Saving the forms' settings (the demo property bag file written by modStartUp's SavePropertyBagFile) gives no protection when the write fails. On a full disk, or when something else sits where the file should be, the save can leave a cut-off or missing file, and the user is not told. The settings file should keep exactly what it held before whenever the new contents cannot be written whole. The user should get one message box that starts "The settings of the forms could not be saved." and gives the reason the system reported, so they know their changes were lost.

SavePropertyBagFile writes the bag's contents to PropertyBagFile(). The existing test only covers a save followed by a load. I haven't confirmed how the write is done, so I need to read it. If it opens the file with truncation and writes in place, as seems likely, a write that stops partway through leaves a shortened file, and nothing tells the user.

The project already has one routine for replacing a file: vb::WriteFileReplacing. When its write fails it keeps the old file and hands back an error message that names the file and gives the system's reason. The registry writer and the project save already go through it, so I'll route this save through it as well instead of adding another temp-file-and-rename scheme here. When it fails, modStartUp shows a single box. The prompt begins "The settings of the forms could not be saved." and then carries the error text. The system's words, such as "File too large" or "Is a directory", must survive into that prompt. A permission check made beforehand would only be a guess at the reason.

The test should drive two real faults and check, each time, that the bytes on disk match the last good save. The first fault is a full disk. I can simulate it by running the save in a child process under a file-size limit of 2048 bytes. A 4000-character value pushes the new file past that limit, while the earlier small save stays under it. The child sends back either the prompt or the number of boxes, so "0 boxes" or "2 boxes" also shows up as a failure. The second fault is a folder in place of the file. For that, the test moves the file aside, creates a directory at its path, saves, and then restores the file. Before either fault, the test runs a clean save and checks that no box appears, so that the clean path stays silent.

There is an edge case in the full-disk run. Both the box and the limit live in the child process, so the parent only sees the prompt text the child reports. The check that the file kept its old bytes has to happen in the parent, after the child exits.